The step-by-step working that explains each figure is out of step with what the assessment now produces. Below 10 years it still says there is no activity factor and that energy and nutrients come to 0. Children get the adult hip, waist and thigh rules. The adult weight class is compared with a rough four-class WHO scale. A very short adult's ideal weight falls into the "under 2 years" explanation. The working should explain what is actually shown, at every age, and name the sources behind it: the LARN 2014 growth factors, the full WHO adult classes and the waist-to-height rule.

Today the working builder takes its cues from fields that no longer mean what it assumes. The activity-factor step prints "nessun valore nella tabella" whenever there is no cell, with a note that under 10 years no factor is shown and energy and split are 0. The energy step prints "senza LAF: 0 Kcal/giorno". The nutrient steps read `m_data.split` directly. The three circumference steps always apply the adult rules of height ÷ 2 + 6, ÷ 2 − 15 and ÷ 3. The ideal-weight step treats any missing `idealWeightKg` as the below-two case. The weight-class step recomputes a local four-band `whoClass` from 18.5, 25 and 30.

The data now carries different things. Under 1 year `dailyEnergyKcal` and `split` are optional and empty. From 1 to 9 a cell can have `includesGrowth`. `circumferences->ideal` exists only for adults, and a growing subject may have a `waistBoundCm`. The weight assessment drops a Lorentz result of 0 or less and gives an eight-class WHO text in `whoClassText`. Each step has to follow these.

For ideal weight I switch the test to `age() < adultFromAge`, so only children reach the child explanation. For an adult I compute Lorentz directly with `assessment::idealWeightKg` and print the formula and its result. If the shown figure is absent, I append ": non definito" and put a note first explaining that the formula gives 0 Kg or less. I prefer this over hiding the step, because it shows why nothing is displayed.

For energy, a missing cell now means under 1 year. The step's result becomes "nessuno", with a shared `belowOneNote` about infants being assessed per kilogram and month. The energy and nutrient steps return "non definito" or "nessuna ripartizione" instead of dereferencing. `shares()` falls back to a static empty `NutrientShare`. When a cell includes growth, the formula lists the Leggera, Moderata and Pesante factors at ages 1 and 3, and the source becomes the LARN 2014 children's text. I read those factors back through `activityCellOf` rather than restating numbers here, so the table stays the single source.

For a growing subject, the three adult circumference steps become one "Circonferenze ideali" step saying they apply only from 18. When `waistBoundCm` is present, the step shows the waist-under-half-the-height bound with the Ashwell/NICE reference. The weight-class step shows the program's class, then "OMS:" and the WHO class. Its formula lists all WHO bounds, built by `whoBounds()` from `whoAdultClassFrom`/`whoAdultClassText`, so no bound is duplicated here. A note says the two scales differ. The local `whoClass` and the unused `index` go away. The reference list gains the two new sources.

Edge cases: an adult too short for Lorentz; a 0-year-old with no factor, energy or split; 1–9 year olds with growth factors; 10–17 year olds, who use the ordinary table; and growing children with or without a waist bound. Whether the bound starts exactly at 6 depends on the circumference code and still needs a look. A test should pin 12 steps for adults and 10 for growing subjects. It should check that the shown figures match the steps' last numbers, including the single circumference step's bound. For adults it should check that the class result is the program class plus "; OMS: " and the WHO text. A dedicated test that both adult scales appear belongs with it, and the test's `data.split->` use only holds for ages where a split exists.